On a small screen, or with a large display scale or font, the settings window can come up bigger than the screen and its General, Automation and Exclusions pages get squeezed or cut off. The window should fit the screen it opens on, and each tab should scroll when its page is taller or wider than the window.

The settings dialog puts its three pages (GeneralSettings, AutomationSettings, ExclusionsSettings) straight into a QTabWidget. It sizes itself from their size hints and never checks them against the available screen. I plan two steps. First, override showEvent so the window is clamped to its screen. Quick Look gets the same treatment with fitWindowToScreen from WindowFit, so I'll reuse that helper here and not write my own geometry math. Second, add a small scrolling(page) helper that wraps each page in a QScrollArea. Shrinking the window alone would just squeeze the pages, so each tab needs its own scroll area. SectionRouter is moving its screens into a scroll area the same way.

The scroll areas should match SectionRouter's setup: no frame, widgetResizable so a page fills the tab when there is room, and probably the thin scroll bar style. Code that reaches the pages goes through the general(), automation() and exclusions() accessors, and those still return the pages themselves, so callers don't change. Tests should check two things. After showing on a small screen, the window's geometry lies inside the available screen area. Each tab's widget is a scroll area that holds the expected page.